Messages from the job file reader put the job file name and stray tokens straight inside single quotes. When a name contains control characters, escape sequences or a single quote, the message can garble the terminal or turn ambiguous. This covers the size and line-length limits, the read failures, and the "expected -e" description. The other batch messages (shard parsing, reports, worker failures) are moving to one common way of quoting user-supplied text. The job file messages should quote names and tokens the same way, so every diagnostic shows such text consistently and prints it without harm.

Today the job file code builds its errors by hand. It glues "'" + name + "'" into the too-large and line-too-long errors in readJobs. It does the same in the in.bad() read failure and in readJobFile's failure to open, where it uses path.string(). describe() does the same to tokens[0] when the first token is not -e. The raw text goes straight through, with no escaping. A job file path or a bad token can hold anything the user typed or a file contained: newlines, terminal control bytes, or a quote that makes the end of the name unclear. The scheduler already passes some text through terminalSafe. The shard and report code is moving to platform::quoted from platform/Printable.h. This file should match that.

I'll include platform/Printable.h and replace each hand-made quote pair with platform::quoted(...). I'll pass it the plain name string, or path.string() in readJobFile, since readJobs takes the name as a std::string anyway. I'm not writing a local escaping helper or calling terminalSafe here. One shared quoting function keeps the quote style identical across the shard, report, scheduler and job file messages, and puts any future escaping change in one place. The wording around the names stays the same: "is larger than … MiB; split it into several", "line N is longer than … bytes; is it a job file?", and the strerror suffix. Only the quoting changes. Since quoted() supplies its own delimiters, the literal apostrophes must go, or names would end up quoted twice.

Tests should use a job file whose name contains a newline or escape byte, and a first token like that. They should check that the raised JobFileError text and the describe() output show the escaped form, with no raw control bytes. They should also check that an ordinary name prints as quoted() renders it. Message tests that expect the old single-quote format probably need updating to match.